The list loader behind the "load list" button goes straight to the operating system. It decides whether a chosen file exists, and it reads the file's bytes, with raw POSIX calls. That means it cannot be tested without real files on disk. It also cannot be tested with a fake file system, and it repeats file logic that belongs with the rest of the platform file handling. Loading should go through the application's file-system service, like the other file work does. Users should see the same behaviour: "File not found" for missing files, errors for unreadable ones, and the same list contents as before.

Today ListFileLoader::ReadListFile checks the path with the free function FileExists. It then hands ListFileText the output of a file-local readWholeFile. That helper opens the file with O_NONBLOCK so that a pipe nobody writes to returns at once. It rejects directories with EISDIR and refuses anything that is not a regular file, throwing an AppError of kind PathFileAccessError. It reads in 64 KiB chunks and retries on EINTR. So the loader pulls in fcntl, sys/stat, unistd, QFile and FileErrors. It is the only part of the printlist code doing its own system calls, and a test can only drive it through a real temporary directory.

The cleanest fix is to move the reader, unchanged in substance, into PosixFileSystem as readWholeFile, next to a new exists that reuses the existing statPath helper. I would not add a second reading path in the loader with QFile. That would lose the non-blocking open and the regular-file check, and unreadable-file reports would change. The loader then takes a FileSystem reference in its constructor, beside Dialogs, and calls m_fileSystem.exists and m_fileSystem.readWholeFile. The error text becomes the more general "Not a regular file, so it cannot be read", since the reader is no longer list-specific. I need to check whether any test compares that exact wording. The include paths also move to core/ for GuardedRoutine, PathUtils and PointerCode (from app/) and for Dialogs (from platform/), so those headers must already sit there.

Several other places have to change with it. Form1::PushButton5_Click has to pass m_services.fileSystem. Form_Load's check for the custom cursor file should use the same exists, so no caller is left depending on FileExists. The FileSystem interface needs the two new virtual methods. Any fake, such as the test support FakeFileSystem, must implement them. The edge cases stay where they were. A missing path still gives the "File not found" box and returns without reading. A FIFO still returns at once instead of hanging. A directory still reports EISDIR through raiseFileError.

The loader tests should construct a PosixFileSystem member and pass it in. That keeps the real-disk cases (entries appended after existing ones, dialog order, root-folder answers, the missing file among the chosen ones) proving behaviour is unchanged. The unreadable-file data rows still need to show that the bad file is reported and the others are still read. A FakeFileSystem case would pin down that the loader only touches files through the interface: exists returning false gives the one message, and bytes supplied by the fake become list entries.